The daily new-card counter works out how many cards were already started today by asking how many are left under a made-up limit of one million. Once a learner passes that limit the stored count stops rising. It also feeds nonsense back into the stored value whenever the remaining-cards query returns 0 for another reason. The saved count should be the true number started today plus one, and the "new cards left" answer should not change.

Right now `countNewCard` computes `started` as one million minus `newCardsLeftToday(nowMs, 1000000)`, plus one. `newCardsLeftToday` clamps its result at zero, so a stored count at or above one million always gives the same next value, and the counter saturates. Worse, `newCardsLeftToday` returns 0 when `available()` is false. In that case the subtraction reads as "a million started" and would write 1000001. The root cause is that the real count is only reachable through the limit-based answer. So I'll pull the parsing of the stored "day count" string into a private helper that returns the count itself. It gives 0 when there is no history, no stored value, a malformed value, or a value from another day, and it clamps negatives to 0. `newCardsLeftToday` then becomes `limit` minus that, floored at 0, with the same `available()` guard. `countNewCard` adds one in 64-bit so the increment itself cannot overflow.

The header needs the declaration. Tests should check that repeated counting on one day increments from the stored value, that a new day or unparsable value restarts at 1, that counts past one million keep rising, and that `newCardsLeftToday` results are unchanged for ordinary limits.